The headless script can only answer dialogs that it names in advance. A script that must answer whatever dialog appears, such as a fuzz target, has no way to do that. Unnamed dialogs need a catch-all handler. It should apply only when a dialog has no handler of its own, and it should be possible to remove it.

Today HeadlessBackend::run_dialog looks for a handler in two places. It first checks the one-shot queue in one_shot_ for the template's name, then the persistent handlers_ map. If neither holds a handler, handler stays empty and nothing runs, so the dialog ends without being answered. In the test, such a dialog returns IDCANCEL. I will add one fallback DialogHandler to Script, set through an on_any method, and try it only after both named lookups fail. That keeps named handlers winning. A single slot fits better than a special key in handlers_, because a key could collide with a real template name.

Passing an empty function clears the slot. Script::reset also has to clear it, or a catch-all would leak into the next test. The header comment needs to say all of this. The test should show three things: a dialog with its own handler bypasses the catch-all, an unnamed dialog is answered by it with IDOK, and after on_any(nullptr) the unnamed dialog falls back to IDCANCEL.